The geometry and tutor-engine types are used throughout this main-form header as if they lived in the global namespace. Examples are the solid, the object catalogue, the views, the workbench layout, the guidance driver, the rotation-button enum and the view-settings types. Those types are being moved into their own namespaces (a geometry model, a geometry drawing layer and a tutor engine), so the unqualified names stop resolving. The header needs to name each type by its new home, including the forward declarations, so the form builds again and shows which layer each member comes from. Behaviour must not change.

Right now the main form header forward-declares `Tworkbench_layout` as a plain struct and `Tguidance_driver` as a plain class. It also refers to `Tsolid`, `TThingCatCollection`, `Tviews`, `rotation_button`, `oblique_view_settings` and `normal_view_settings` with no qualification. That works only while those types live at global scope. They are moving. The model types (solid, catalogue, workbench layout) go into `geometry::model`, `Tviews` goes into `geometry::drawing`, and the guidance driver, rotation buttons and view-settings structs go into `tutor::engine`. Once those headers wrap their contents, every unqualified use here fails to compile.

The forward declarations need the most care. A bare `struct Tworkbench_layout;` at global scope would now declare a different, incomplete type. Then `write_object_name` would take a reference to something that never gets defined, and callers passing the real layout would not match. So I wrap the declaration in `namespace geometry::model { ... }` and do the same for `Tguidance_driver` under `tutor::engine`. This matters for `std::unique_ptr<tutor::engine::Tguidance_driver> driver_` in particular: the deleter has to see the complete type wherever the form's destructor is defined. That should be the implementation file, which includes the real header.

I could use a using-directive or a handful of using-declarations in this header. That would be shorter, but it pushes those names into every file that includes the main form, which defeats the point of the namespaces. Writing the full qualification is more verbose, but it keeps the header honest and matches how the other headers and the tests are being updated. They spell out `geometry::model::Tpicture`, `geometry::drawing::Tviews` and `tutor::engine::Tguidance_object` in full.

The members change in type spelling only. `views_`, `catalogue_`, `solid_{}` and `driver_` keep their initialisers and their order, and the accessors `catalogue()`, `solid()` and `views()` still return const references. `rotation_buttonClick`, `oblique_options` and `normal_options` keep their signatures apart from the qualified names. The main form's source file probably also needs qualified names or local using-declarations where it defines these members. Any callers that build `rotation_button` values or read the options should be checked too.

No new behaviour needs testing. The main check is that the project and its tests compile and still pass. The practice-form and exercise tests already reach through the catalogue and views, and any test that calls `catalogue()`, `solid()` or `views()` on the form confirms the qualified return types line up with the real definitions. If the form is destroyed in a test, that confirms the driver's deleter sees a complete type.